Images too small for the spatial filter are not caught by the input checks, the way wrong types and sizes already are. Callers should get a clear error naming the image and the minimum side the filter needs, matching the other one-sentence input errors.

The checks in this file cover an image's type and size through requireColourImage and requireDepthImage, each failing with one sentence that names `what`. Nothing here yet compares a size against what the spatial filter needs, and that filter has a smallest side depending on its window: kMinSide5x5 when Cw is 5, kMinSide3x3 otherwise. Those constants live in masks/spatial_coherence.hpp, so I include it and read them from there rather than copy the numbers. Then the limit stays defined in one place.

I add one helper, declared in the header next to the others. It uses failInput and gives the actual width and height, the minimum, and a note that the spatial filter needs it. Both sides are checked, so a long thin image fails too. The callers still need a look: wherever settings and the first image or background are checked, the helper has to be called with the settings' Cw. A test should check that a size exactly at the minimum passes, that one pixel under on either side fails with the message, and that Cw of 3 and 5 use different limits.